The blower chart on aeration page 25 shows the staged blower bands and the required-air line, but nothing marks where the average oxygen transfer rate, SOTRavg, falls. The other chart pages place such a marker, so the operating point is missing on this page and the pages are inconsistent. The chart should show a marker at SOTRavg, including when no blowers are defined. The page-title labels of the aeration pages should also be findable by their established names, so tests and other code can check the title texts ("Sauerstoffeintrag", "Luftmenge und Gebläse").

Today RefreshPage25 fits the axes of Chart2 with an empty series list and adds nothing beyond the band and required-air series. The tests depend on that. blowerPageOverviewAndStaging treats every non-area series as the required line, and requiredAirLineWithoutBlowers expects exactly one series. I want to add a marker named "ChartTool3" through the same AddMarker / PlaceMarker helpers the other charts probably use. I pass it into FitAxes so the axis fit takes it into account, then place it at A._SOTRavg. Placing it after fitting keeps the x range set by SOTRmin and _SOTRmax. A marker outside that range would probably be clipped rather than stretch the axis, but I still need to confirm how PlaceMarker behaves there.

Once a second line series exists, the test can no longer pick the required line by elimination. I'll match series by objectName instead: "RequiredAir" for the required line and "ChartTool3" for the marker. That means I have to check that the required-air series really carries the name "RequiredAir" where it is built. The no-blower case now expects two series, with the required line first. The staging test should check that the marker exists and that its first point's x equals DlgData.A._SOTRavg. The three band checks stay as they are.

For the titles, CreatePage22 gives the PageTitle labels of pages 22 to 26 the names lbPTitle22, PageTitle1, lbPTitle23, lbPTitle24 and lbPTitle25. The mapping is irregular: page 23 is PageTitle1 and page 25 is lbPTitle24. I keep it exactly as the pages already name these labels rather than making it uniform. gridSetUp then looks up PageTitle1 and lbPTitle24 by name and compares their texts, which pins down both the naming and the German title strings.